The calculator saves the day's tape to a file and reads it back at the next start. That file does not record which decimal and group symbols its numbers were written with. If the desktop's locale changes between sessions, the saved running total, display and entry are read with the new symbols. For example, de_DE's "700,00" would come back as seventy thousand under en_GB. A tape must never be read as different numbers than the ones written. Each record should carry the symbols it was written with. A tape written under other symbols should be set aside with its backup and not loaded. Files from older copies, which have no symbols, must still load.

Today a tape record is seven quoted CSV fields: date, tape, total, pending operator, entry, display and counter. The serializer and the readers (tapeRecordText, readTapeFields, wholeRecordFields, tapeRecordOf) all assume that layout. The acceptance check on the read fields looks at the date and the operator. Nothing ties the numeric fields to the locale that formatted them. So a change of decimal or group separator silently turns "15,00" into fifteen hundred, or "700,00" into seventy thousand. The number text itself can't reveal which convention produced it, so the symbols have to be stored with it.

I'll add an eighth field after the counter: the decimal symbol followed by the group symbol, for example ".," for en_US and ",." for de_DE. TapeRecord gains a symbols member, and a small helper derives the pair from a platform::Locale. I'll also give the field count a name, so tests stop hard-coding 7. Putting the symbols last, rather than in a header line or a separate file, keeps a record a single line. It also lets a seven-field record from an older copy parse exactly as before. The absence of the field means "older copy, accept as today". I considered re-parsing numbers with the stored symbols to convert them. I rejected it, because the tape text itself is formatted, and rewriting it is riskier than refusing it.

The whole-record check is the delicate part. A file counts as whole only when writing its read fields back reproduces it, and that rule must still hold with the new field. A record carrying its symbols round-trips and is whole. An empty symbols field is not, because the writer never writes one, so it must be refused. Symbols placed after the final line end form a second line and are refused. The byte-level check on the plain layout needs the same treatment. A trailing ",\".,\"" is whole whether or not the last CRLF is there, matching how a missing last line end is already tolerated. An empty quoted symbols field is not whole.

Acceptance then compares the stored symbols with the current locale's. If they are equal, the record loads. If either symbol differs, the record is refused, and that includes the group symbol alone, such as ".\u00a0" against ".,". The window then sets the file aside with its backup and starts a fresh tape under the header, as it already does for other refused tapes. Other places that compare the read fields also need to expect the eighth field. One is the test that checks the file written while the window is open. Another is the calc1.fita field-count check.

Tests should pin down several things. A de_DE record ends with "003" followed by ",." and reads back to the same fields and symbols. The well-formedness rows above need covering for both the CSV writer and the plain byte form. Field acceptance should pass with the same symbols and fail with a different decimal or group symbol. One end-to-end case should type under de_DE, reopen under en_GB, and get a clean tape. That case also checks that the old content survives at the start of the set-aside file.